Everything in the command-line layer sits in one flat `cli` namespace today. Command definitions, the parsing entry point, error types, the spec tree and help rendering all share it, and it is reached through a catch-all header. Readers cannot tell where a name such as `Error`, `CommandSpec` or `parse_u32` is defined. The lifecycle handlers for `live` also share a namespace name with the `live` library code they call.

Split the CLI names so each one is qualified by the part of the layer it belongs to. Rename the lifecycle handler namespace so it is clearly the command adapters. Command behaviour, help text and exit codes stay exactly as they are.

The dispatcher reaches everything through `cli::` right now. It includes the umbrella `cli/cli.hpp`. The handler table is typed on `cli::Commands`, and `via` checks membership against `cli::LiveCommands::Value`. The dispatcher's `main` calls `cli::Cli::try_parse_from`, reads a `cli::Error` on failure, and when no command is present it builds `cli::CommandSpec` through `cli::Cli::tree()` for `cli::render_help`. Because these names share one namespace, nothing at the call site says which header owns them. The lifecycle handlers sit in `zor::live_lifecycle`, which reads like the domain code in `live/signoff.hpp` and the related headers rather than the thin adapters around it.

I plan to give each CLI header its own nested namespace. Commands go in `cli::commands`, errors in `cli::error`, matches in `cli::matches`, and the spec tree with help rendering and number parsing in `cli::tree`. `Cli` moves to `cli::parse` and lives in `cli/parse.hpp`, which takes over from `cli/cli.hpp`.

Inside `cli::parse` I will add using-declarations for `Commands`, `Error`, `ArgMatches` and `CommandSpec`. That keeps the header's own declarations short, including `render_error`. I won't keep a compatibility alias that re-exports everything into `cli`, because that would bring back the ambiguity this work is meant to remove. In this file I therefore spell out the full paths: `cli::commands::Commands`, `cli::commands::Commands::Live`, `cli::error::Error`, and the `cli::tree::` names.

The lifecycle handlers become `zor::live_lifecycle_cmds`. Their signatures now take `cli::commands::LiveCommands::Signoff`, `Commune` and `PickSpec`. The three ROUTES rows for commune, signoff and pick-spec must point at the new namespace.

The `via` template is the one subtle spot. It tests whether a handler's argument type is an alternative of `LiveCommands::Value`. If that path were left stale, the build would fail rather than silently route wrong. Still, I'll make sure both the `is_alternative` check and the `std::get<Commands::Live>` use the new qualified names. That way `live` members keep unwrapping the nested command value while top-level handlers still read straight from `c.value`.

`route_of` keeps its logic and only changes its parameter type and the qualified name of `Commands::Live`. The same goes for `run`, `routes` and the error and empty-command paths in `main`: text, stream choice and the return value of 2 stay the same. The header comment that tells people how to wire a handler has to name the new argument types, or the instructions will mislead.

Other parts still need a look: the other handlers referenced in ROUTES (new_alarm, live_context_cmds and the rest), the parse implementation, and any code that calls `render_error` or the number parsers. They probably still use the old flat names.

On tests, the existing parse and help tests should carry over with updated qualifications. They should import `Cli` from `cli::parse` and `ErrorKind` from `cli::error`, call `cli::commands::to_debug_string`, and call `cli::tree::parse_u32`, `parse_u64` and `render_help`. They need to keep checking the same rendered help strings, bounds and rejection of malformed numbers. That shows the rename did not change behaviour. A build that links every wired route also confirms that the adapters resolve.